Three of the GIF recorder tests each repeat the same dozen lines: make a temporary file, open a recorder on it, add pictures at given times, close it, decode the result and delete the file. Only the timings, the scale and the checks differ. The copies make each test hard to read and easy to let drift apart, and each new test about timing or boxes would need another copy. I want the tests to state only their pictures, times, scale and expectations, with the recording and decoding in one shared place. Every test should check exactly what it checks today.

Today each of the three tests, RecordedFramesDecodeToThePictures, BoxesChangedBackAndForthShowTheirPictures and PicturesShownUnderTenMillisecondsAreFolded, carries its own copy of the same sequence. It creates a path from the "/tmp/korvan-gif-XXXXXX" template with mkstemp, closes the descriptor, opens a GifRecorder at some scale, calls AddFrame for each picture, calls Close at an end time, runs DecodeGif, and unlinks the file. The first two add pictures at evenly spaced times (1000 ms and 500 ms apart) and close one step after the last. The third passes explicit (picture, time) pairs, closes at 3000, and is the only one that asks DecodeGif for the image descriptors.

I will pull this into one helper that takes a list of (picture, time) pairs, a close time and a scale, and returns what was read back: the decoded pictures, the descriptor boxes and the width. Taking explicit pairs is the general form, because the folding test needs uneven times like 1005 and 2005. A second small helper will turn a plain list of pictures and a step into evenly spaced pairs starting at 0, so the first two tests stay one line. The close time stays an argument rather than being derived from the step. The folding test closes at 3000, which no step rule gives, and keeping it explicit matches what each test passes today. I will always pass a pointer for the boxes. DecodeGif already accepts one, and tests that do not look at the boxes lose nothing.

The catch is that gtest's ASSERT macros return from the enclosing function with no value, so they cannot be used in a helper that returns a struct. Inside the helper I will use EXPECT_GE on the descriptor and EXPECT_EQ on the Open and Close messages. If mkstemp fails, the helper returns an empty recording straight away, so nothing runs on a bad path. The callers' ASSERT_EQ on the number of shown pictures then fails the test cleanly before anything indexes into the empty vectors. This matters for the folding test, which reads boxes[1] and boxes[2]. Its size check on the shown pictures has to stay ahead of those reads.

One behaviour does change. Before, a failed Open stopped the test at once. Now the EXPECT records the failure and the helper still calls AddFrame and Close on a recorder that did not open. I expect the recorder to cope with that and report another error, but it still needs a look to be sure it does not crash. Either way the test still fails, and the decode then probably yields nothing, so the size assertion catches it.

The times in Timed are stepMs * i with i a size_t, and the close times stay stepMs times frames.size(). The first test's four expected frames, with the repeat folded into the one before, and its width check against kLcdWidth * scale for scales 1 and 3 keep their meaning. So do the folding test's box tops and heights, 2 * 30, 2 * 80 and 2 * 150. The failure messages keep their scale and frame-index text so a broken frame is still easy to place.

There is no new behaviour to test here. The proof is that all three tests keep passing with exactly the same expectations after the move. If I temporarily break one expected value, the right test and frame should still be named in the failure. Nothing outside this test file should need to change.